The config editor has no way to get back to recent work: there is no list of recently opened or saved configs, and the open dialog has no shortcuts to the game's config folders or players' profile folders. Users have to browse to these folders every time. Add an Open Recent menu and quick access to the game config folders, including the Flatpak ET: Legacy location. Error reports should also be able to carry details.

This file is the test double for the desktop interface. It records each dialog, message and write so that the window tests can check them. Today showError takes only text, so its entry has empty details. chooseOpenFile records only the folder and the filters. The interface is growing, so the fake has to keep up or it will not compile. showError gains a details argument that goes into the recorded entry, the same way showReport already stores its details. chooseOpenFile gains a list of side-bar places, recorded alongside the folder and filters. That way a test can check that the dialog opens with the game's folders at hand.

A new copyFile override records "from -> to" in copies. It then does the copy for real through copyFileSafely, the same way writeFile falls through to writeFileAtomically when no failure is queued. Real files let the tests look at the results on disk. The recent-files list lives in the fake as a plain QStringList that persists between windows. recentReads counts the reads, so a test can pin down that the list is read only when the menu is about to show. The tests should also cover the ordering and the cap of eight entries. Entries that no longer exist should be greyed. An entry that turns into a folder, or is deleted after the menu opens, should get the open's error and drop off the list.